The device description cannot say whether another program can hand the user back to this one through an address of its scheme. Callers need that answer. A desktop should report that it never can, and a pretended device in tests or the demo should be able to report either.

Today DeviceInfo holds the model, system name and version, the unique identifier, the carrier name and the preferred languages. Device has a static query for each of these, and current() builds the struct from those queries. Nothing answers the multitasking question, so callers cannot ask it. I'll add a boolean field to DeviceInfo that defaults to false and pair it with a static Device::isMultitaskingSupported(). That matches how carrierName() works: it returns the overridden value when an override is active and otherwise the desktop answer, which here is false.

Defaulting the field matters. Existing code that builds a DeviceInfo for override() probably leaves the field unset, and it should get false. current() has to pass the new value as its final member, after preferredLanguages(), in declaration order. A test should check three things: false with no override, true when the override sets it, and false again after clearOverride().